The tables the annealing moves work on (the move tables, the move-side tables and the cluster tables over the sample) are sized in three places: the analysis set-up, each annealing call's work-array set-up, and a cut-down test helper. The copies have already drifted. For example, indivloc3 gets a second extent of 2 in one place and 4 in another, and tests have to wire up extra views by hand. I want one owner for these tables and their extents. The analysis set-up should take them once, and each annealing call should only check them and fill in what is missing, so the copies cannot diverge again.

Right now `initialize` calls `allocate_move_tables(n)`, which mixes two kinds of tables. One kind is the annealing move tables: `numindivlocidx`, `indivlocidx`, `indivclusterid`, `clustersize`, `clustersizet`, `indivloc1/2/3`, `familyidx2`, `parentidx1/2`, `numpartner1`, `numfamilymember1/2`, `familymember1`, `sibloc1`, plus `v.parentchd` and a call to `set_default_move_targets`. The other kind belongs to the likelihood engine and the configuration model: `offtgt`, `btindivloc`, `prnttgt`, `setknownsibindiv`, `allelehsloc`, `idxtgt`, `fsprobloc`, the family-target vectors and `selfprnt`. It then calls `allocate_cluster_tables(n)`, which builds the two identity visiting orders and also the cluster lists, sized `n + 100`, with `indivclusteridx` filled with -1 except `indivclusteridx(0) = 0`.

`allocate_work_arrays` repeats almost all of the move and cluster part, each table guarded by `ensure2` or `allocated()`. The test helper `testing_support::allocate_move_tables` allocates only five of these tables. The copies already disagree: `initialize` gives `indivloc3` `Dim(n), Dim(2)`, while the work arrays and the helper give it `Dim(n), Dim(4)`. The `indivloc12` views are set only in the work-array path, so tests that skip that path set them by hand. The root cause is that no single function owns these extents.

My plan is one function, `allocate_move_tables(MoveTablesFor)`, declared next to `anneal` and placed with the annealing code, since these tables are the search's own. The analysis mode allocates outright. The `annealing_call` mode checks each table and allocates only what is missing, so a table already taken at analysis time keeps its contents. I'm choosing a mode flag over two separate functions because the list of tables and their extents must be written exactly once; two functions would simply bring back the drift. In this file, what remains of the old allocation is split under names that say what it is: `allocate_engine_tables` and `allocate_visiting_orders`. `parentchd` and `set_default_move_targets` move to the shared function, because the work-array path already treated them as move-side. The `nullify` of `familyidx1`, `locpartner1` and `partner1` stays in the engine part, written out against `annealvariables`. In `initialize`, the shared call has to come before the engine tables so the old ordering is kept.

There are some edge cases to carry over exactly. The per-sex cluster lists are skipped when `allmonogamy == 1 && numsex == 2`, and `indivclusterj` exists only when `numsex == 1`. The `indivclusteridx` fill has to happen on allocation but must not clear a live table on a later annealing call. The `indivloc12` views should be set in both modes. For `indivloc3`, the shared function has to settle on a single width. The readers probably need the wider one, but I still need to check that.

Other places change to match. `allocate_work_arrays` replaces its whole block with the `annealing_call` form. The test helper goes away, and tests drop their calls to it along with their hand-set views. One screen test switches to `allocate_work_arrays`, and another starts from a shared move-sample fixture. That same test file now uses `move_caches.istart` in place of `search_work.istart` and includes the move-caches header, so that rename needs to line up.

Tests should pin down a few things. After the analysis set-up, an annealing-call set-up must not reallocate or resize any of these tables. `indivloc3` must have the same extents on both paths. In a monogamous two-sex sample the per-sex cluster lists must be unallocated. `indivclusteridx(0)` must be 0 and the rest -1 after a fresh allocation. The existing move, undo and screen tests should keep passing with no allocation done by the tests themselves.